The application controller has grown into one class that does everything. It runs the core's start-up, start/stop and restart, and it also holds group selection and proxy-change timers, profile downloads and subscription replacement, and the update check. Its bookkeeping (pending downloads, the relogin flag, the setup under way) sits in public fields that anyone can write. The start sequence is also copied three times with small differences. I want the controller split into focused parts it owns, with that state hidden behind queries, and one start path. Behaviour must stay the same.

Today the controller declares its own lifetime work (init, tryStartCore, restartCore, _connectCore, _initCore, _initStatus) next to unrelated concerns. Those are _doAddProfileFormURL, runAddProfile, runReplace, _profilesToReplace, clearEffect, showUpdateDialog and changeProxyAndRefresh, plus the members m_delayNotifyPending and m_changeProxyTimers. The public fields reloginPromptShown, pendingProfileAdds, pendingSubscriptionReplace and m_setupRunning can be read and changed by any caller. That makes the invariants hard to keep. One example is that runAddProfile erases its own URL from the map before the waiters resume. Nothing stops other code from touching that map.

I am going to move the work into three QObject children of the controller: GroupSelection, ProfileSync and UpdateCheck. The header only forward-declares them and holds raw pointers. Because each is parented to the controller, they live and die with it, so there is no separate ownership to manage. GroupSelection and ProfileSync take the controller by reference so they can call back into it, for example m_owner.setProfile. UpdateCheck only needs the state and the manifest-fetch hook. The order in the constructor's initializer list matters. m_hooks is moved into place before ProfileSync and UpdateCheck copy listenInstallConfigLinks and fetchUpdateManifest out of it, and the members are declared in that same order. Inside the moved code, each QPointer<AppController> self guard becomes a QPointer to the new class. The guard must follow the object whose members are touched after a suspension point.

The public fields become isReloginPromptShown, hasPendingProfileAdds and isSubscriptionReplaceRunning, and resetReloginPrompt stops being inline. That is probably because the flag now lives in ProfileSync, whose type is incomplete in the header. m_setupRunning stays with the controller, because applying the configuration is still its own work, but it becomes private. Any caller that wrote these fields directly, probably tests and maybe the account panel, has to switch to the queries or the reset call. I still need to look for every such use.

The three start sequences are almost the same. Every path connects the core, initialises it, sets isInit and notifies. Launch also runs _initStatus before marking ready and never calls handleStart. tryStartCore and restartCore skip _initStatus and resume the run with handleStart when runTime is set. Rather than one function with two booleans, I'll use a private startCore taking a StartStep enum with two values, initialStatus and resumeRun, so the call site names its intent. The self guard after each await has to move into startCore, since the awaits now happen there. The checks that belong to each caller stay where they are: m_exiting in init, the isCompleted early-out and coreRestarting in tryStartCore, and the shutdown wait in restartCore.

Some edge cases need care. With initialStatus, startCore must not call handleStart even if runTime happens to be set. With resumeRun, it must not re-run _initStatus. Whether or not the controller is destroyed mid-await, each child should still finish or drop its work without touching freed memory, which the QPointer guards handle. The other public controller methods, such as updateGroups and addProfileFormURL, should probably remain as forwarders so views and the tray need no change. I still have to confirm that in the source.

Tests should pin down a few things. On launch, _initStatus runs and handleStart does not. On a restart with runTime set, handleStart runs once after isInit becomes true. On a restart without runTime, handleStart does not run. Two adds of the same URL share one download, and hasPendingProfileAdds is false once it settles. resetReloginPrompt clears what isReloginPromptShown reports. Destroying the controller during an add finishes without a crash.